The fuzz harness builds and seats a fresh server for every input. That setup costs more than most inputs do, so runs are slow. The server should be able to host game after game, going back to its pre-game state between inputs with nothing of the previous game carried over. A replayed input must then run exactly as it does among the others.

Today the harness gets isolation between inputs by building a new Server, StepClock and peers for each one. The cost of that setup outweighs most inputs. I want one server to serve every input, so the Server class needs a way back to the state it is in before a first game. That means ending any game in play and clearing the deal, the totals and anything kept for a rejoin. Open connections stay as they are. A seat that has logged in goes back to how it was right after its login. Every other slot becomes unused.

Resetting while a closed connection's departure is still pending would leave the table half torn down. So reset() refuses: it changes nothing and returns false until every closed connection's departure has been handled, and it may only be called between messages.

The harness has to change as well. It re-seats honest peers that the input removed, and it stops the run if anything is left over. A test should pin down that a reset server, with peers seated again, behaves exactly like a fresh one.